Reading a hive file hangs when the path names a named pipe (FIFO) instead of a regular file: the open waits for a writer that may never come. The settings-file loaders no longer wait in this case, so hive files should behave the same. They should refuse a FIFO, socket or device at once as unreadable, and still treat a missing file as empty.

ReadHiveBytes today calls ::open with only O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some process opens it for writing, so the fstat and S_ISREG check that would reject it never runs. The fix is O_NONBLOCK on the open. The ini loaders now go through the shared OpenRegularFile and ReadToEnd in PosixFile: OpenRegularFile opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retries on EINTR, and closes and flags anything that is not a regular file. I could add the flags to the open here, but reusing the shared pair removes a second copy of the read loop and keeps hive files and settings files refusing the same things the same way. For a regular file, O_NONBLOCK does not change how reads behave.

The return contract stays the same. I compare opened.Error with ENOENT only, not the Missing flag, because Missing also counts ENOTDIR, and a path through a regular file must still return false here. A non-regular file comes back with Fd below zero. Its Error is probably not ENOENT, so it gives false. I should confirm what Error holds on that path. A test should check that a FIFO at the hive path returns false promptly without a writer, that a missing path returns true with empty bytes, that a folder returns false, and that a regular file's contents read back unchanged.